The B-tree code reads and writes raw pages in two separate places: the node-split path and the page cache each have their own seek, read and write routines. The two copies have already drifted apart. A short read during a split always reports a bad-format error, while the cache reports whatever error the file layer recorded. I want a single page read/write path, so both callers behave the same. Several files also carry an identical one-line wrapper around the error-setting macro; those copies should go too, with error codes staying exactly as they are now.

Today the split helpers `readPage` and `writePage` in this file do their own I/O through a local `pageOffset`. `readPage` rejects a page below 0 or at or beyond `header.pageCount` with `kFsNoPosition`. It seeks, and it turns any short read into `kFsBadFormat`. `writePage` seeks, writes, and on a short write returns the file layer's last error, or `kFsWriteFailed` if none was recorded. The page cache file has its own private `readPageFromFile` and `writePageBytes`. Its write routine does the same thing, but its read routine reports `FsGetLastError()` when one is set and only falls back to `kFsBadFormat` otherwise. It also has no page-range check, because `LoadPage` checks the range before calling it.

I'll make the cache's pair the only implementation. They move out of the anonymous namespace under the names `ReadPageFromFile` and `WritePageToFile`, and the range check moves into the read routine. The split helpers then become thin wrappers. `readPage` still sizes and zero-fills the vector to `pageSize` before passing its data pointer, and `writePage` passes the vector, which converts to the span parameter. The local `pageOffset` goes away here. The cache file keeps using its own `pageOffset`, so I need to confirm that it is still reachable from there once the functions leave the anonymous namespace. The two functions also need declarations in whatever internal header both files already include, and I still need to check which header that is.

I thought about going the other way: exposing this file's helpers to the cache. That would spread the less informative short-read behaviour, and it would force a vector onto the cache, which holds spans into its slots. Keeping the span/pointer signatures serves both callers without copying.

The `finish` wrapper only returns `FS_SET_ERROR(code)`, so every call, including `finish(kFsOk)` on success, can be replaced by the macro directly. The macro already yields the code, which `finish` itself depended on. The same duplicate exists in the image and container files, and it goes from each of them. I'll leave any early `return e` that didn't pass through `finish` as it is, such as after `BtLookup` or `LoadPage`. Changing those would alter which errors get recorded.

Edge cases. The range check now runs twice on the `LoadPage` path, which is harmless. Writes still have no range check, as before, so splits must keep passing valid page numbers. The real behaviour change is on a short read during a split: it now reports the file layer's error when one exists, instead of always `kFsBadFormat`. That is intended, but anything that tests for `kFsBadFormat` after a failed split read may need a look. On the read path, an out-of-range page now also records the error globally, which `readPage` already did.

Tests should pin down four things. A split-path read of a page at `pageCount` or below zero returns `kFsNoPosition`. A truncated backing file during a split surfaces the underlying read error rather than a generic format error. `BtInsert`, `BtUpdate`, `BtDelete`, `BtCreate` and `BtAbandon` leave the same last-error value as before, including `kFsOk` after success. Image save/load and container create/destroy keep returning and recording identical codes.